A ChildProcess in the test harness echoes each output line after a caller-supplied raw prefix, so every caller has to spell out "nubiro-cli> " by hand. Callers should pass just the program's name, and the echo should supply the separator. The same name is then available for failure messages that say which program was being waited on.

Today the constructor takes an echoPrefix string and stores it in echoPrefix_. readOutput prints it directly in front of each line, which is why callers write "nubiro-cli> " with the angle bracket and trailing space baked in. That string is only useful as an echo prefix. I also want failed waits to report something like "a log line ending ... from nubiro-cli", and a prefix with "> " stuck on would read badly there. So I store a plain name in name_ and have readOutput format the echo as name, "> ", then the line. On screen the echo stays the same.

Because the parameter's meaning changes, every caller must drop the "> " it appends. Otherwise echoes show a doubled separator. Both platform implementations of readOutput need the new format, and the class comment should now say the output is echoed after its name. The Windows waitFor builds its missed message from name_. A test should check that the echoed lines still start with "nubiro-cli> " and that a missed wait names the program.